When the server's answer stops partway through the Certificate message's header, the fetcher reads the missing bytes as zeros. A cut just after the hello is rejected as a bad layout, a cut inside the first certificate's length can pass as an empty certificate, and a zero-length certificate is saved as an empty file over the old one. I want a header that has not fully arrived treated as unknown. The answer should wait for more bytes, and it should end as an incomplete certificate if no more come. A first certificate must hold at least one byte and fit within both its list and its message.

Today `ReadAnswer`, when `moreMayCome` is false, opens the handshake stream so that positions past what arrived read as zero. `WalkCertificate` also clears `zeroPastEnd` before it walks on. So once the server closes, every field still missing looks like a real zero. If the Certificate's type byte never arrived, it reads as 0, fails the `CertificateType` check and comes out `BadLayout`. A close inside the list length or the first certificate's length can produce a length of zero and a "found" certificate that is already whole. The zero-length case is accepted outright, and the run test even pins it as writing an empty file.

The cause is that "no more bytes will come" has been folded into the parser's reading of the bytes. I would rather the parser only ever know what arrived. A field that is not all there means `MoreBytesNeeded`, and its failure should be `CertificateIncomplete`, the status the answer ends with if nothing else comes. That makes `failure` meaningful outside `AnswerRejected` too: `CertificateIncomplete` until `held` reaches `length`, then `Success`. A small `FinalStatus` turns a reading into what it comes to when no more can come. `CompleteCertificate` can then loop while that is `CertificateIncomplete`, rather than only while a certificate is found but short. The caller's loop, not the parser, decides that a close ends things. An alternative would be to keep zero-filling and add special cases for each header offset, but that leaves every later field open to the same misreading.

A first entry of length zero is not a certificate, so I reject it as `BadLayout`. I also need the entry to lie inside its list (length plus the 3 bytes before it) and inside its message (length plus the 6 bytes before it). Otherwise it would take bytes from whatever follows. The three lengths are 24-bit, so those sums cannot overflow a 32-bit value. When the list and message lengths disagree but the entry fits both, it should still succeed.

Edge cases: the cut can land anywhere from the Certificate record's header through the end of the first certificate's length field. The Certificate can sit in its own record or behind the hello in the same record. The buffer can also fill with empty handshake records, so that it ends inside the list's length; the certificate beyond it must not count and its length must not read as zero. The existing "type byte not received" case changes from `BadLayout` to `CertificateIncomplete` once a close follows. The run test changes too: a zero-length certificate should be refused with the improper-response message, and an existing file should be left alone.

In the streaming test, failures now differ legitimately while waiting, so I compare `failure` only when the whole answer is rejected. The reading-on test should also be checked against an independent count. That count takes the handshake bytes of each prefix, subtracts the 84 before the certificate, and caps the result at 1310. It should match `held` and give `Success` only at 1310. Once the alert's type byte arrives, the verdict must be `AnswerRejected`.

For tests, I would sweep every cut from byte 90 up to where the certificate's bytes begin, for both record shapes. Each cut gets two outcomes: a close giving `CertificateIncomplete` with no file contents, and the rest arriving giving the whole certificate. Single cases should cover zero length, an entry one byte past its list, one byte past its message, and the disagreeing-but-fitting lengths. The padded-records case should end incomplete. Other callers of `OpenHandshakeStream` probably still pass the dropped argument and need a look.